The PBX simulator can report plain calls, busy lines and do-not-disturb, but nothing past that. A host that drives hold and retrieve, forwarding, diversion, call pickup, message waiting or callback completion never sees the events a real PBX sends for them. Those features cannot be exercised against the simulator, and the host's handling of held, redirected or recalled calls goes untested. The simulator should report these transitions with the same event sequences the real PBX sends, in the right order, so the host builds the same view of each device and call as it would with real hardware.

Today EventsOf turns each Change of the call model into the wire events the host receives. It covers off-hook, ringing, trunk seizure, clearing, failure causes and do-not-disturb. The last of these is one FeatureStatReportInform carrying the feature item and an on/off byte. There is no way to express a held call, a retrieve, a diversion, a pickup, a generic feature report or a recall. The model is growing transitions for these, with a Held line state and hold, retrieve and forward verbs, and each new transition needs its event sequence here. Otherwise the switch falls through to the empty vector and the host hears nothing.

Some cases are direct: Held and Retrieved each become one event naming the holder and the held party. The rest matter because the host infers its state from the order and direction of events. In HolderHangsUp, the clear has to be reported from the held side (b cleared towards a), then the holder's service ends, and b's service ends only when the change asks for release. In ForwardedRings and IncomingForwarded, the call is reported as dialled to b and accepted at c, and then a Diverted from b names c, so the host marks the call redirected. After that, c gets its own offer. For a trunk target, the Diverted event carries the dialled number instead of c, and no offer follows. I decide the trunk case by the first byte of c's parameter being 2. That is probably the trunk device kind, and I should check it against how trunk parameters are built. An empty c.c must not be read, so the test is guarded.

I keep these as whole sequences built inside EventsOf rather than composing them from separate smaller Changes in the model. The host cares about exact adjacency: a retrieve immediately followed by the pickup feature event, the clear and the service end in TrunkPickedUp. If the model emitted several Changes, the caller could interleave timers or other devices between them. For the same reason Recall bundles the completion report with item kFeatureCompletion and value 0 before the recall event itself. FeatureReport stays generic: it puts a first and appends whatever parameters the model supplies in extra. That lets message waiting, forwarding and all-forwarding reuse it without a case per feature item.

Other pieces have to change too. The header needs the new event codes (58, 59, 63, 71, 189), the feature item and pickup constants, the holding snapshot mode, the c and extra fields on Change, and the new enum values. The model has to produce these changes and carry the recalling flag. The Pbx handler's rule-based delay and refusal lets tests provoke command timing. The old canned reply to a feature query (code 104) goes away there, probably because the model now answers from real feature state, and that needs checking.

Tests should pin the exact sequence per transition. For HolderHangsUp, check both release settings. For ForwardedRings, check the extension and trunk targets: the trunk one carries the dialled digits and has no offer. For IncomingForwarded, check that service begin comes first and that the digits appear in the dialing event. For TrunkPickedUp, check the event order. For Recall, check that the completion-off report comes before the recall event with its byte 1 parameter.